Users can see their filtered work list but cannot get those entries into a calendar program. Add a File menu command that exports exactly the entries the list tab currently shows, for the selected user, as an .ics calendar file. That way the same schedule can be followed outside the program.

Today Refresh_Sheet2 builds the list tab's SELECT inline. It starts from the selected user in cmbUser[1], then narrows by the title keyword (skipped when it is empty or still the placeholder), by the finished combo and by the category combo, and it orders by edate, sdate and seq. An export that should match what the user sees needs that same statement. So I am lifting the construction into a const member, ListStatement(), and having Refresh_Sheet2 call it. I choose this over copying the filter logic into the export path, because a copy would drift the next time a filter changes.

In the header I declare ListStatement, a mnuFile_ExportIcs action and its mnuFile_ExportIcs_Click handler. The form file creates the action in the File menu before the separator, gives it the object name and connects it. The handler passes the statement and the user name to RunIcsExport, which probably lives in a separate command file, and sends exceptions to ReportProcError like the other handlers do. A test should pin down that the statement still carries each filter combination and the same ORDER BY, and that the menu action is found by its object name.